Rendering a scene always draws frames at the scene's full width and height, so a quick preview costs as much as the final render. Users want to set KORVEL_SCALE and get smaller draft frames that still show the same picture as the full-size render.

Today SceneSnapshot copies the scene's width_ and height_ and reports them from frame_config(), so every consumer draws at full size. The render, still-frame and digest paths each build a snapshot straight from the scene, with no way to ask for a different size. I want the scene's own size to stay in width_ and height_, because pixel-mode coordinates are authored against it. The drawn size should be a separate FrameSize held in output_, and frame_config() should report that. If I simply overwrote width_ and height_ with the scaled values, pixel-mode mapping would use the wrong dimensions and a draft would crop or shift the picture instead of shrinking it.

The constructor takes the output size explicitly. Each call site computes it once through a helper that reads the scale from the environment, so the snapshot does no environment lookups itself. The places where pixel coordinates are mapped to the frame still need a look, to make sure they use width_ and height_ and scale into output_. A test should check that a scaled still frame has the smaller dimensions. It should also pin down that, at no scale, frames and digests are unchanged.